Looking up a group's members copies the whole member list every time. That happens on every voice datagram relayed, every floor end and every mic request. The hot paths should read the members in place without allocating. Callers that send over TCP, where a send can end the call, must still stay correct.

Today membersOf returns an optional vector. It copies either the active call's members or the configured group's members, and the header comment says why: sending to members may close sessions and end calls. The cost falls on onDatagram for every voice packet, and on endFloor and requestMic. None of those send over TCP. onDatagram and endFloor only send datagrams, and requestMic only searches the list. I'll return a const pointer into calls_ or the config instead, with null for an unknown id. The comment will say the pointer lasts until a call ends.

The one caller that needs a copy is notifyMembers, because its TCP sends can close a slow session. That session leaving may erase this call from calls_. So notifyMembers copies the list locally before looping, with a comment saying why. I'd rather copy in that one place than make every caller pay for it. onDatagram needs an empty fallback for its loop, so a static empty vector replaces the temporary. endFloor can just wrap its loop in an if. Tests should cover relaying voice to call and group members, an unknown group giving nothing, and a notification during which a slow member is dropped and the call ends, with no crash.